Today a DICOM service user association can hang or swell without limit when the peer misbehaves. The time-out only covers single reads, so a peer that trickles a PDU byte by byte keeps us waiting far past it. Sends never time out at all. Incoming messages have no size cap. A peer that aborts while we are sending shows up as a bare socket error, not as an abort. The wanted outcome: every send and every awaited answer is bounded by the time-out, messages have a configurable maximum size, and a peer's A-ABORT is reported as an aborted association.

Right now the header promises that every call blocks only until its response arrives or "the read time-out" passes. Connect sets only FSocket.SetReadTimeout(Timeout), and ReadPdu calls ReceiveExact with no deadline. So the time-out is per receive. A peer that sends one byte just inside each window can stretch an answer forever. SendAll loops on send with nothing bounding it, so a peer that stops reading blocks us inside send. Nothing caps how many bytes a whole incoming message may add up to, because only single PDU lengths are checked against what we announced.

I will give each awaited answer one absolute deadline, Timeout from the request, computed by a private AnswerDeadline. Timeout of 0 or less maps to no deadline. A private ReadPdu overload takes that deadline and passes it to both ReceiveExact calls, and the public ReadPdu keeps its signature by using a fresh deadline. Connect and ReleaseConnection use the deadline form. I considered keeping per-read SO_RCVTIMEO and shrinking it, but a single deadline through poll is simpler and exact, and the socket layer is moving to staying non-blocking anyway. Sends get Timeout through SetSendTimeout. For messages I add a public MaxMessageLength, with 0 meaning no bound, defaulting to 64 MiB since print and query answers are small. How ReceiveCommandData enforces it, and how the per-message deadline applies there, still needs a look.

A peer that aborts usually stops reading or resets the connection, and its A-ABORT may already sit in our receive buffer. So a private Send wraps SendAll. On ESocketError it peeks the pending bytes with ReceivePending. If the first byte is PDU_ABORT, it closes the socket and throws EAssociationAborted built from those bytes; otherwise it rethrows. WritePdu goes through it. AbortConnection is a special case: it must not hang on a peer that does not read, so it sets a 1 ms send timeout and calls SendAll directly, dropping the abort if it does not fit at once.

Tests need a hostile peer, with the test helpers moved into a shared header. The tests should check that a trickling answer ends at about Timeout, not Timeout per byte. They should check that a peer that never reads makes our send fail within Timeout, and that an oversized message raises. They should check that an A-ABORT met mid-send or mid-receive raises EAssociationAborted. Each wait should end with its own error.